Unfinished download temporaries in the cache folder are cleaned up in several places, each with its own hand-written loop. Destroying the resource manager leaves them behind as stray partial files. Teardown should also delete unfinished downloads, and every place that abandons transfers should use the same cleanup.

In this file, setFileServerConnection loops over m_downloads itself. For each entry it removes the temporary path with std::filesystem and an error_code, then clears the map. dropDownloadLocked does the same for a single name. setBaseDirectoryAndRescan carries its own copy of the whole-table loop. The destructor never touches m_downloads, so a half-written temporary outlives the manager. I want one locked helper that drops every entry, deleting each file quietly, and the single-name version beside it. Both should live with the download-writing code, next to the temporary-path logic that is also changing. After that, this file calls dropAllDownloadsLocked and no longer needs <filesystem>.

The helper has to be called while holding m_mutex. The destructor calls it inside its locked block, and setFileServerConnection calls it at the point where it already clears its request tables. A test should start a transfer and then replace the connection, change the base directory, or destroy the manager. In each case the temporary file should be gone afterwards.